When a code table in the list panel is too wide for its rows, which happens with polygon apertures whose sizes are long in all three columns, the table scrolls sideways. It also does things that make it hard to read. A column of sizes can be cut at the right edge of the rows, so its number shows only in part. The aperture shapes and the tool remarks also shrink to almost nothing, even though the table scrolls anyway.

When the table must scroll, I want:
- every number that is in view at its start shown whole,
- the shapes given only as much width as that needs,
- the remarks shown whole,
- the last row still clear of the scroll bars.

FitColumns gives every number column the width of its widest text. The name column then gets max(nameMinimum, min(widest name, clientWidth - numbers)), and the last column takes whatever is left. When the numbers plus nameMinimum fit, this works well. When they do not fit, clientWidth - numbers is small or negative, so the name column falls to nameMinimum and the table simply outgrows the rows. Nothing decides where the rows' edge falls. It lands wherever the sum of widths puts it, often in the middle of a size column, so that number shows cut at the edge. For the tool table the remarks are the last column. Squeezing them to a lone "..." gains nothing because the table scrolls regardless, yet the remarks become unreadable.

I am keeping the case where everything fits exactly as it is. For the overflow case I have two options. I could leave the name column at its minimum and accept cut numbers. Or I could size the name column so the edge falls on a column boundary. I take the second. I start from the room left after the columns before the name, clientWidth minus their widths. Then I subtract the following number columns one at a time, but only while the name column would still keep at least nameMinimum. Whatever room is left becomes the name column's width. The edge then falls right after the last number column that fits whole, and the columns after it begin at or past the edge. If even the first following column does not fit, the name column runs to the edge itself, which is still a column boundary. If the room before the edge is already below nameMinimum, max keeps the minimum. That is the one case where the edge may not fall between columns, and the names there are already as narrow as allowed. When the name column is the last one, as with tool remarks, there is nothing after it to protect, so it takes its whole width.

The last column's extra is max(0, clientWidth - numbers - name). That term is zero in the overflow case, so it needs no change.

BuildMenuList needs a matching fix. Today, when the table is wider than W, it grows the panel for the sideways bar and only then works out whether a vertical bar is needed. The columns stay laid out for the full W even if a vertical bar now takes part of it, so the carefully placed edge drifts. The fix is to test, before growing, whether the body no longer holds the rows once the sideways bar takes its height. If so, I set vertical and rebuild at W - barWidth, so the layout uses the real viewport width. The comments on BuildApertureTable and BuildToolTable should also describe the new behaviour.

The existing test asserted the opposite of what I now want: that a scrolling table's name column is at most narrowest + CellTextGap. That check has to become a lower bound. Then, for apertures, every size cell must start past the viewport or end inside it. Also, some cell edge in the header row must sit exactly on the viewport's right edge, unless the shapes are already at their minimum. For tools, the remarks must be drawn whole.

The Altium job probably never overflows in a way that shows any of this. So I am making the test loop over jobs and adding the eagle-newer one, whose polygon apertures have long sizes. Its file names do not differ only at their end, so the check that names are told apart by their extension becomes conditional. The panel width from which every column is in view becomes a value per job, 263 for eagle-newer and 220 for the Altium job. The macro check now only needs some job to have macro apertures.